The CLI test for showing PubMed summaries online does not follow the project's code formatting. It has lines longer than the usual limit, a two-space continuation indent where the rest of the code uses four, and a stray double blank line. Several sibling test files have the same drift. I want these test sources brought into line with the project's formatting conventions, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers only see real changes.

Right now the show-online test file is written in a hand-formatted style. The `kGoldbergRecord` constant opens with a bare `=` and continues the adjacent string literals on the next lines with a two-space indent. The `INSTANTIATE_TEST_SUITE_P` call for `ShowOnlineFailure` indents its arguments and the brace-initialised `FailureCase` vector by two spaces. Two calls run well past the width the rest of the code keeps to: the `Run({"settings", "--set", "StartJournal", ...}).exitCode` assertion in `SavedSummaryIsReadWithTheStoredMarkers`, and the `Run({"show", "--summary", LEXORIA_TEST_DATA_DIR ...})` call in `SavedSummaryWithoutFieldsFails`. There is also an extra blank line after the `RunResult` alias.

None of this is a bug, but it is drift. The project probably formats with an automatic formatter, using four-space continuation indents and a fixed column limit. These tests seem to have been written by hand and never run through it. The same problems show up in the fetch tests, the convert CLI tests and the search-run tests, so I will treat this as one pass over the test sources rather than a fix to one file.

I could hand-tune each line to look tidy, or I could apply the formatter's output exactly. I will take the formatter's output, even where it looks a little odd. Examples are the record literal aligned under its opening quote after `=`, and the `.exitCode` member access pushed onto its own line inside `ASSERT_EQ`. Hand-tuning would just be undone by the next formatting run. Matching the tool exactly means a formatting check can later be run on these files and will stay quiet.

The edge cases are all about not changing meaning. The adjacent string literals in `kGoldbergRecord` must stay adjacent and in the same order, so the concatenated record is still byte for byte the same. That includes the tab separators and the trailing newline on each field. The German messages hold escaped bytes like `\xC3\xA4`, and those must stay untouched. `LEXORIA_TEST_DATA_DIR` joined to the esummary path is preprocessor literal concatenation, so the macro and the path literal may move to a new line but must not be split apart. The comment inside the failure-case initializer ("Asked three times…") has to stay directly above the `UnavailableWithTheRecordInItsBody` entry it describes. The case names passed through `CaseName<FailureCase>` must stay the same so the test IDs do not change.

In the other test files the same rules apply. Long `const char[]` and `std::string` initialisers wrap after `=`. Long `EXPECT_EQ` calls and function signatures align their arguments under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` arguments align after the macro's parenthesis. Constructor initializer lists are packed onto as few lines as fit. A string built with `+` around `pmid` gets split so each operand sits on its own line. In `SummaryFor` that split lands between adjacent literals, and I need to make sure each literal ends up next to the same neighbour as before.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these suites still builds and still passes with the same names and the same expected output. Running the formatter over these files in check mode should report no differences. If a later edit reintroduces drift, that check is what catches it.